Loading the build state of a large project costs too much memory. Every step record keeps a full modification time for each of its dependencies, and most of those times repeat a time the state already has for the same path. Records should take less memory, and every time read back must stay exactly as it was.

The reader handles path table lines by pushing the id from state_.PathId(field) together with the parsed time into table_. Step records then hold their dependencies in a plain vector of 12-byte Dependency entries. Across hundreds of thousands of entries, most times probably equal the one the path table already gives. I will move Dependency into its own header and let a DependencyList refer to a shared UsualTimes object in the state. The reader notes each good path table entry there, and each StepRecord's deps is built against state_.usual_, so matching times can probably be stored more cheaply. Bad lines still push kBadPath with no note.

Finished also has to rebuild incoming deps against usual_. There a path new to the state takes its usual time from the first record that names it. LoadRecords must clear usual_ wherever it clears paths_, including the failure path. A test should pin down a record whose time differs from the usual time, such as 250 against 200, and check that it survives the save and reload unchanged.